Business settings and other JSON maps accept values that JSON cannot hold, such as dates, date-times, raw bytes, and infinite or NaN numbers, including ones nested inside a list or map. Today these values are quietly changed when the map is turned into an object or into JSON text, so a setting is stored in a form other than the one given. Writing such a map should instead fail with a TypeError whose message names the offending key, before anything is stored. Lists and maps of genuine JSON values must keep round-tripping exactly as given.

JsonMap keeps values in normalized forms: normalized() passes an invalid QVariant through unchanged and otherwise converts integers, reals, maps and lists into the shapes the class documents. toObject() runs every entry through QJsonValue::fromVariant, and toJsonText() writes each entry with appendValue. Neither asks whether a value really has a JSON form. A QDate, QDateTime or QByteArray probably comes out as some text, and an infinite or NaN double probably comes out as null or as something that won't read back. Either way the stored settings no longer match what the caller gave, and nobody is told.

I'll add a single check, hasJsonForm, that accepts only JSON-shaped values. Those are texts, integers (via models::isInteger), finite doubles and floats, bools, nullptr, QJsonObject, QJsonArray and QStringList. A QJsonValue also passes if it is not undefined and not a non-finite double. QVariantList, QVariantMap and QVariantHash are checked element by element. An invalid QVariant at the top level fails, but inside a list or map it counts as null. A small requireJsonForm then throws TypeError naming the key and the value's type name, and both toObject() and toJsonText() call it per entry. I'm throwing at write time, not in insert(). insert() is void and callers build maps freely, so the failure belongs at the point where the map would be turned into JSON.

Because of that, normalized() has to leave a value with no JSON form alone. Otherwise a list holding a date would probably be turned into a JSON array first, the date would be stringified along the way, and the later check would see nothing wrong. The header comments for insert, toObject and toJsonText need to say that such values are kept as given and that writing throws TypeError naming the key.

The repository's updateSettings must fail before any SQL runs. That depends on it serializing the merged map before it writes, which I still need to confirm. A test should try a date, a date-time, bytes, infinity, NaN, and a date nested in a list and in a map. Each attempt should throw a TypeError mentioning "odd", leave the stored settings and updated_at unchanged, and make zero changes. A mixed list with a null and a nested map should read back as exactly the same JSON text.